When the host hands the filter a null row-callback table or a null image size, the row exchange dereferences it and crashes the host. I want a missing read table or size to read no rows and leave both images empty. I want a missing write table to write no rows. The filter's completion still has to go through in both cases, so a misbehaving host gets an empty result instead of a crash.

Right now ReadHostRows reads imageSize[0] and imageSize[1] without checking the pointer. It then creates the images and calls into readTable for each row. WriteHostImage loops over the smaller of the two plane heights and calls writeTable->rgbRow and tRow on every row. A null pointer from the host crashes either path. The read side already has the behaviour I want for sizes the images refuse: it resets both planes to empty and returns. So I'll treat a null size as width and height zero, and fold a null readTable into that same guard, so both land in the existing empty-image branch.

On the write side I'll force the row count to zero when writeTable is null, so the loop never runs. That has to keep the completion step after the loop reachable. The test expects exactly one event, the completion "msg", after WriteHostImage(nullptr, ...). I still need to check that the completion code doesn't also go through writeTable. The tests should pin down that rgb.height ends at 0 for a null read table and for a null size, and that a null write table yields only the completion. FilterGetTitle's out-pointers get the same null tolerance.